A steep, wide Band Pass jumps audibly in response when its frequency is swept toward Nyquist. Examples are Q 0.5 at 24 or 48 dB/oct, 44.1 or 48 kHz, around 12 to 20 kHz. As the centre moves, the digital curve can leap by many decibels between neighbouring settings, while the analog prototype barely changes. The near-Nyquist accuracy is also far off for such Band Passes, around 9 dB. Digitisation should track the analog curve smoothly as the frequency moves. The documented accuracy bounds for Band Pass and Bell near Nyquist should then be tightened to what the filter actually achieves.

Today the deviation table allows a Band Pass near Nyquist to sit 6.5 to 9.5 dB away from its analog design. The comment names Band Pass at 15.1 kHz, Q 0.5, 48 dB/oct as the worst case, 6 dB above and 9 dB off at 44.1 kHz. The Bell row carries a looser {0.6, 1.2} in that column. Those figures describe a real failure, not an inherent limit. When the upper pole pairs of a wide, steep Band Pass cross 0.45 fs and then Nyquist, each section's candidate form changes. A pair lying above Nyquist is refined starting from its bilinear image. That starting point can put the cascade refit in a very different minimum from the neighbouring setting, so the response jumps, by as much as 13 dB.

The fix belongs in the digitiser's handling of pairs above Nyquist. The starting point for refining such a pair has to stay continuous with what the pair becomes just below Nyquist, so the refit lands in the same basin as its neighbours. Other options are to widen the tolerance further or to special-case Band Pass, but both would hide the discontinuity. The user hears the jump while dragging a control, and the static bound never catches it. Once the jump is gone, the worst Band Pass error near Nyquist should drop to a couple of decibels. I mean to set the row to {1.5, 2.5}. Bell can go back to the plain target, since it probably shared the same cause.

The comment describing the steep-above-0.3 fs case needs rewriting. The worst cases I expect are now shelves at 19 kHz, Q 14, 96 dB/oct, 1.7 dB above and 3.4 dB off at 44.1 kHz. For Band Passes swept on fine steps from 13.3 to 20 kHz at 48 dB/oct, the worst is 1.4 dB above at Q 20 and 2.3 dB off at Q 4. I should say honestly that these residuals come from the whole-cascade refit settling in a poorer minimum at particular settings. They are not an edge artefact. The shelf and Notch rows stay as they are.

On edge cases: the pair passes through both the 0.45 fs threshold and Nyquist itself. It must behave at both, at 44.1 and at 48 kHz, and for 24 dB/oct as well as 48 dB/oct, since fewer sections move the crossings. Q 0.5 is the widest case, so it places the upper poles furthest above the centre.

The new test sweeps a Band Pass from 12 kHz to 20 kHz in steps of 1/1000 octave. It covers three cases: Q 0.5 at 48 dB/oct for 44.1 and 48 kHz, and 24 dB/oct at 44.1 kHz. It uses `designAnalog` and `designDigital` with prepared `DigitiseGrids`, and measures on `measurementGrid`. At each grid point I compare the step in the digital level with the step in the analog level between consecutive frequencies. Differencing against the analog step removes the real, small movement of the curve, which is a few hundredths of a dB per step, and isolates jumps.

I bound the worst excess at 0.15 dB. That is well above the analog motion but far below the 13 dB jumps. The failure message reports the sample rate, Q, slope and the frequency where the worst step happened, so a regression points straight at the crossing that broke.